The main window has no way to open the "thickness for a limit" calculation. Its Pipes menu offers only a single pipe and multiple pipes, and its Vessel menu offers only a single vessel. Users who want the wall thickness for a given limit have no screen to reach it. Both menus should offer "Thickness for a limit". From Pipes it should open for a pipe. From Vessel it should open for the shape chosen on the vessel screen. It should be one shared screen that can take its inputs from the open pipe or vessel screen, and F1 on it should open its own help topic.

Today MDIForm1 builds the Pipes menu with Single_pipe and More_pipes and the Vessel menu with Single_vessel. Each screen (form2_, form3_, form4_) is held in a QPointer, created on first use through addScreen, and raised with bringUp. activeHelpTopic maps the active screen's type to a topic number and falls back to kMainWindowHelpTopic. The new thickness-limit screen, Form8, exists in its own source. What is missing is the wiring: menu entries, ownership, and a help topic.

I add Pipe_limit under Pipes and Vessel_limit under Vessel. Both use the same caption and lead to one shared helper, showLimitScreen(object), instead of two separate screens. The index passed to it is the screen's Combo1 index: 0 means a pipe, and 1 and up mean the vessel shapes. Form8 gets a ScreenSource callback so its "Take inputs" button can read whichever source screen is open. Given the SinglePipe kind, it returns form3_->texts(), and given the Vessel kind, form2_->texts(). When the relevant screen is closed it returns nullopt. Since form2_ and form3_ are QPointers, the lambda checks them at the time it is called rather than capturing raw pointers. That keeps it correct when those screens are closed and reopened.

For the vessel entry, I read form2_->Combo1's index when the vessel screen is open and use 0 otherwise, and add 1 after clamping it. I clamp it to the range 0 to 2 so an unexpected index cannot pick an object that does not exist. This assumes the vessel screen has three shapes, which I should confirm against cases::kLimitObjects.

When Form8 already exists, I only change its Combo1 in one case: switching between pipe and vessel. The test for that is whether (index == 0) differs from (object == 0). This way, reopening from the Vessel menu does not overwrite a vessel shape the user picked on the limit screen. The catch is that a Vessel click while a different vessel shape is shown leaves that shape in place. A new screen calls Form_Load(object) once, after addScreen.

Beyond this file, the header needs the Form8 forward declaration, the actions, the QPointer, a form8() accessor, and kThicknessLimitHelpTopic = 6. The help file probably also needs a "topic6" anchor. Tests should pin down several things:
- the menu object names and texts;
- F1 returns 6 on the limit screen;
- Pipe_limit opens the screen at index 0 as the active sub-window;
- Vessel_limit, after the vessel screen has been set to shape index 2, switches to index 3 and reuses the screen, so there are still only two sub-windows;
- "Take inputs" pulls the vessel screen's values;
- Pipe_limit switches the screen back to index 0.